Rolling a large pool of plain dice (no exploding, no rerolls) is slow, because every die goes through the general per-face path with its own budget checks and generator calls. We want such rolls to be much faster while staying identical to today: the same face values in the same order from the same seed, the same budget charges, and the same refusal error when a limit is hit.

Today `roll_dice_with_budget` loops over every die and calls `draw_face`, which draws one value and charges the budget per face. It also handles explosion and rerolls. For plain dice none of that applies: each die is exactly one face, and `count` has already been checked against the collection limit. So I can precompute how many faces fit within the remaining `generated_values` and `work_units` room, and draw min(count, room) of them in one call to the generator's new bulk `fill_uniform_below`. That call charges `rng_words` itself and stops when that budget runs out. Then I add 1 to each value and charge the other two resources for what was actually filled. If fewer than requested were filled, the refusal was on `rng_words`, so I set `refused` to that and return the error. Otherwise I start the existing loop at `die = whole`, so any leftover die fails there with whichever exact error the per-face path gives. That is better than copying its error logic. The draws go straight into the signed `values` buffer through an unsigned pointer, which is allowed for the corresponding unsigned type, so I avoid a temporary copy.

Tests should pin down that plain rolls match the per-die results value for value from a seeded generator. They should check that every resource counter ends the same. They should also check that the refusal resource and the error are unchanged when each of `rng_words`, `generated_values` and `work_units` is the tight limit, including a refusal partway through the pool. Modified dice must still take the loop.